The 编辑 menu has 剪切, 复制 and 粘贴 but no way to take back a mistake. A spending that has been repaid, or a saved repayment or instalment plan, opens read only. A wrong entry can only be looked at, and nothing reverses it. The file already keeps a journal of operations, so the menu should gain 撤销 (Ctrl+Z) and 重做 (Ctrl+Y). They should act on the newest operation, whichever window made it. Each item should name what it would do and be disabled when there is nothing to do. The status bar should briefly say what was done. The read-only notes should point users to 撤销.

The main window now builds the 编辑 menu with only cut, copy and paste through `editCommand`. `tick` rewrites the status bar once a second. `ledgerChanged` makes every window re-read and recompute, and `catchUp` deals with writes from other programs. The journal that engine/Journal keeps is never offered to the user. I'll add `m_undo` and `m_redo` items and an `undoOrRedo(bool)` that takes back or puts back the journal's newest operation. After that I'll reuse the `ledgerChanged` path so that every open window refreshes in place. `updateUndoItems` renames and disables the items. It runs at construction, after each `ledgerChanged`, and on the menu's aboutToShow, because another program may have written in the meantime.

The tricky part is the keys. Ctrl+Z as a menu shortcut would take the key from a line edit, combo box, spin box or text area the user is typing in. So `keyForTextBox` decides whether the key press belongs to the focused editable box, and in that case the typing is undone, not the journal. Ctrl+Y is not redo on every desktop, so for such a box I'll call its redo directly. Read-only boxes count as not typing, so the journal undo still works while someone is looking at a repaid spending.

For the status-bar message, `tick` would otherwise overwrite it within a second. `showNotice` therefore holds the first panel for `kNoticeTicks` (6) ticks, counted down in `m_noticeTicks`. The editors' read-only notes get longer and now mention 撤销 and Ctrl+Z. That means wrapping, and growing the window when the font needs more lines. Tests should pin the new note texts, the item names and their enabled state, that Ctrl+Z in an editable box undoes the typing and not the ledger, and that the notice survives a few ticks and then gives way.